The test sound server helper can suspend the sink but has no way to suspend the default source. Tests of capture need to silence the microphone on demand, the same way they already stall playback. That lets them check how the engine behaves when its recording receives nothing.

Right now suspendSink runs pactl with "suspend-sink", the sink's name from devices_.sink and "1" or "0". On failure it returns "pactl suspend-sink: " plus pactl's output, and on success an empty string. For the source I need the same call using "suspend-source", aimed at "@DEFAULT_SOURCE@". That name works both when the default is the sink's monitor and after addMicrophone has made the microphone the default. Copying the body would work, but then the command and its error message would be kept in two places. Instead I'll add a private helper, suspend(device, name, suspended), that builds "suspend-<device> <name> 1|0" and the matching error prefix. suspendSink and suspendSource become one-line calls to it.

suspendSink should behave exactly as before: same command, same message. The header needs the new public declaration and the private helper. A test should suspend the default source while a capture runs, check that an empty string comes back, and check that recording stops getting audio until the source is resumed.